The test helper that opens a loopback TCP socket on a free port breaks the test build under some compiler and warning settings, because of how it initializes the address structure. The tests should compile cleanly in that configuration while still binding to 127.0.0.1 on a kernel-chosen port.

BoundSocket builds its sockaddr_in with designated initializers, naming only sin_family and sin_addr. Designated initializers are a C++20 feature. Under an older language mode with pedantic warnings, or with -Wmissing-field-initializers (since sin_port and sin_zero are left unnamed), this probably produces warnings, and with warnings treated as errors the test file fails to compile. The rest of the helper is fine: binding to port 0 lets the kernel pick a port, and getsockname reads the chosen address back.

I will switch to aggregate initialization that spells out all four members in order: AF_INET, a port of 0, the loopback address wrapped in htonl, and an empty sin_zero. This keeps the same meaning and avoids both warnings. The catch is that this form depends on the Linux member order. On platforms where sockaddr_in starts with sin_len, it would be wrong, so I should check that the project only targets Linux-style layouts. A test should confirm that the helper still returns a valid descriptor with a nonzero port and that the file compiles warning-free.